The size of a container's stream directory is computed by the same hand-written loop in several save paths: the native layout writer, saving to a memory stream, and both JPEG savers. These copies can drift apart. All writers should derive the directory size from one shared rule, so the sizes they reserve always agree.

In WriteNativeLayout and SaveToStream, dirSize starts at 4 for the stream count, then adds each name's length plus 16 per entry. The JPEG savers repeat the same loop. Any change to the entry format would have to be made in every copy, and a missed one would give a header offset or a size check against kMaxOffset that no longer matches the bytes written. I am moving the calculation into one function in WriterSupport that takes the vector of name pointers, declared in the shared header, and calling it from each site. The result is still an int64, so the start + kHeaderSize + dirSize bound check keeps the same arithmetic. An empty names list still gives 4.

I keep this as a size-only helper rather than building the directory bytes and measuring them. The native path needs the size before positions are known. In the JPEG file a separate local helper builds the one-extent directory bytes. A test should check that the directory bytes each saver writes have exactly the length reserved for them, including names of varying length.